The plot reader's "unusable items" test checks records that are out of place or run past the item, but it does not cover truncation. It only points elsewhere for short items. Every record kind in a plot file should be checked when the file ends one byte short. Each such case must fail with the "reading past end of file" error, so a truncated record can never be read as valid.

Today UnusableItemsFail runs a fixed table of hand-built byte cases. Each expects export code 1 and a specific message. Its comment defers short items to every_type_test, so nothing in the plot test itself proves that each record kind notices a truncated end. MakeEveryTag already builds a plot containing every tag, and it records where each record sits in t.records. Using that is cheaper than hand-writing one truncated case per tag, and it stays in step if new tags are added.

My plan is to take each recorded offset, plus the full byte length for the final record, and cut the file one byte before each. Each cut should give code 1 and the pastEnd message, with the offset streamed into the message check's failure output so a message failure names the cut. I'm probably assuming each offset in t.records marks the end of a record and is at least 1, since end - 1 must not underflow. That needs checking in MakeEveryTag. The comment should drop its reference to every_type_test. The type table elsewhere also gains extra truncation offsets for Alteration and Annotation.